Running cruise casts in parallel only serializes netCDF/HDF5 use around writeNetcdf in the cast step, so any other library call can still overlap. Every netCDF access should take turns, and casts written side by side must equal casts written one at a time.

Right now produceCast holds a file-local mutex, netcdfTurn, only around writeNetcdf. The netCDF and HDF5 libraries cannot be called from two threads at once, but that lock lives in this file and covers just this one call. Any other code that opens or reads a netCDF file while casts run, here or elsewhere, does not wait for it. I want the turn-taking to sit with NetcdfFile itself, so every use of the library is covered by one shared lock and callers cannot forget it. That means the mutex and the mutex include go away here. The writeNetcdf call stays in place, with a comment saying NetcdfFile takes turns. Compression on its own threads should still run while a cast is not touching the library. I still need to check that NetcdfFile holds the lock for every library call, including closing a file.

For the test, CruiseTest::cruise takes a jobs argument that defaults to "2". The Rows-then-collect runs use "1", so the one-cast-at-a-time output gets compared against the parallel full run. Besides the collected cruise_profiles.nc, the Python check opens nc/a.nc, nc/B.nc and nc/R.nc from both runs and asserts each pair is equal.